The check mode of the main program only asks our own mailer to test its settings and whether the mail server can be reached. It never finds out whether the server would accept the configured sender and recipients. A bad address therefore only shows up on a real send. The check should cover that too, going as far as a send goes without sending anything. Separately, the size reported for the template file should be the file's actual size on disk.

Right now runMailerCheck spawns the mailer with only "/pruefen". The mailer's checkMailer then connects and probes the server and stops there. On the mailer side, checkMailer now takes a sender address and a recipient list, converts them from Windows-1252 and asks the server about each one. So the main program has to hand those over in the same form a send uses. That means passing "/e:" with the sender and "/to:" with settings.recipient. I reuse the send's own argument form rather than invent a separate check-only form, so the mailer parses them the way it already does. That parsing still needs a look. The argument strings have to outlive the argv array, so I keep them as named locals and don't build temporaries inside the array. The call site in runCheck passes sender and settings.recipient.

If the sender is empty, the mailer probably just skips the address checks after connecting. I should confirm that an empty "/e:" argument is read as empty. The same goes for splitting several recipients in one "/to:" value.

The template check currently reports list.whole().size(). That is the decoded text, which can be longer than the file, so the figure is wrong. I read the raw file with readWholeFile, limited by maxTextFileSize, and report its byte count. I keep loadFromFile so decoding errors still fail the check.

Tests should pin down the exact argv the spawned mailer receives. Another should check that the reported byte count matches the file size when the file contains non-ASCII characters.